Module labels are stored and sorted as raw five-byte texts, so every comparison during the label sort walks bytes in unsigned order. Labels should instead be held in a form that compares directly, while the listing keeps its present byte-value order. The written label table and the module summaries must still show the label texts exactly as they do today.

Today LabelTable stores Label values produced by right_adjusted, and entries() hands out a span of them. ModuleReport::write sorts that span in place and write_label_table builds record values straight from each Label into cells_, in chunks of kLabelsPerWrite. ModuleSummaries::fill copies the Labels into the summary. I am switching the stored form to LabelKey, built by right_adjusted_key, so that sort_labels works on keys. The order must match the old unsigned byte order, including bytes above 127. The heapsort comment then speaks of keys, and equal keys are identical labels, so the unstable sort still cannot show.

Keys are only an internal form. Anything that leaves the program has to turn back into text through label_text. In write_label_table I keep a texts_ buffer reserved beside cells_ and fill it per chunk before building cells_. I fill it fully first because the values probably refer to the Label storage, and growing the vector while cells_ points into it would leave dangling references. fill converts in the same way. The sort tests go through label_key, sort_labels and label_text, and they must still pin the mixed and random byte orders, high bytes after digits, and the empty, one-entry, ascending, descending and equal tables.